Recovery from an update journal fails when a crash tears the last line. The tear can leave that line with its line end but not a valid record, and then the whole journal counts as damaged. A torn last line should always be ignored, whatever shape the tear leaves.

Today ParseJournal ignores a last line only when it lacks its line end. Any whole line that does not parse as a record makes it return false and mark the journal damaged. That rule assumes a crash can only cut a line short. Because a record is written and flushed before the change it protects, a torn last line always protects a change that never happened. So it is harmless no matter how it got torn, and rejecting the journal for it blocks a recovery that would be correct. I am making the rule positional: every line before the last must be a record, or the journal is damaged. The last line is dropped when it has no line end or does not parse.

I am also tightening the header note. A file name can hold no tab or other control character, so a stray control byte inside a line marks that line as bad rather than as part of a name. The parser probably needs the same change, and I still need to check it. Tests should pin down four cases. A garbage last line with a line end is ignored and the journal is accepted. A garbage line in the middle is still rejected. An unterminated last line is still ignored. A valid last line with its line end is kept.